The scenario fuzz harnesses run for more frames than they need. The script target gives playback without a director 8 frames, and the link target's app waits 40 frames before quitting. A script that loops, or a debug message that loops, therefore burns a lot of time per input. That slows fuzzing throughput. Each harness should stop as soon as the work it exercises is done.

Without a director no page waits. Playback takes two frames to start, and after that it lets one frame pass every 1000 rows. So the frame count passed to PlayWithoutDirector is really a row budget. With 8 frames, a looping script runs thousands of rows beyond what any non-looping input of this size needs. Three frames is enough: two to start and one more that ends the run after the first 1000 rows. That covers the whole of any non-looping file the fuzzer can produce at this size, which is probably bounded elsewhere, so I want to confirm the size cap still makes that true. I'll put the reasoning in a comment next to the call so the 3 doesn't read as arbitrary.

In LinkApp, the message arrives on the second frame. A malformed payload is injected on every fourth frame after frame 2, and that ends the wait mode. The 40-frame cap is only a backstop. Lowering it to 16 still gives several injection frames (4, 8, 12 and 16), and it cuts off a message that loops after a few thousand rows. The class comment should state that limit. A test or reproduction should check that existing corpus inputs still reach the same coverage and that looping inputs now finish quickly.